When a large picture is selected in the results list, the preview reads the file on the window's own thread. The whole window freezes until the read finishes. The window should keep responding while a big preview loads. Choosing another row, blanking the preview or closing the window should abandon a load still in progress.

PreviewFirstSelectedRow takes the first selected row in list order and gets its caption as the path. If ImageEnView2's ViewIO reports that ShowsFileAsItStands is false, it calls LoadImageFile. That call reads and decodes the file synchronously, so a big image blocks the message loop for as long as the read takes. The check that skips re-reading an unchanged file is fine and stays as it is. Only the load itself needs to move off the window thread. I'll add a loading entry point on the IO object that runs the read beside the window. I'm putting this there rather than spawning threads here, because the IO object belongs to the view and knows when the preview is blanked or the form is destroyed.

The hard cases are ordering. A slower earlier load must never overwrite a newer selection. Blanking or closing must drop the pending result instead of drawing into a dead view. ShowsFileAsItStands also probably needs to treat an in-flight load of the same path sensibly, so repeated selection events don't restart the read. A test should pin down three things: selecting A and then B quickly ends showing B; blanking during a load leaves the preview blank; and closing mid-load does not crash.